The updater test's TearDown kills the main program it started outright. That means the program never returns through main(), so in a sanitized build its leak check never runs and leaks in that process stay hidden. Teardown should end it the way a normal close would, and force it only if it won't stop.

Right now, if m_mainProgram is still running at teardown, TearDown calls kill() and waits up to 3000 ms. A killed process skips the return from main(), so the sanitizer's exit-time leak report never happens for it. The same need comes up in the other test programs. Some now install child sanitizer logs and pass their gtest result through them. Helper servers quit their event loop on stop signals. An upload helper no longer calls _Exit, so it releases its objects before returning.

Sending SIGTERM from the test is not enough unless the main program handles it, and I'm not sure it does. It already listens on its single-instance name. So I ask it to close with RunningInstance(SingleInstanceNames::mainProgram()).requestClose(), which is the same way a user closing it would end it. I give it 3000 ms to finish. If it doesn't, I fall back to kill() with another 3000 ms wait, so a hung program still can't block the suite. The request relies on XDG_RUNTIME_DIR still being set, so it has to happen before the qunsetenv. A test should check that a running main program exits normally at teardown.